The system tests each define a fixture-directory constant with the same name, each pointing at a different folder. If those test sources are compiled together in one unit, the names clash and the build fails. Each test's fixture path should be clearly distinct.

Each of three test files (modem, eMMC wear, system report) declares its own kFixtures inside an anonymous namespace within vlbodvar::system. They point at three different directories: fixtures/modem/, fixtures/emmc/ and the fixtures/ root. Separate translation units keep these apart. Probably the tests are, or are meant to be, built in a combined unity-style compilation, where all three land in one unit and redefine the same constant. Even without that, one name meaning three paths makes the code hard to read.

I rename each constant after its directory: kModemFixtures here, kEmmcFixtures and kReportFixtures in the others. I update every use. In the modem test that is the HardwareProbe construction. Wrapping the tests in per-file named namespaces would also work, but renaming touches less. No behaviour changes. The check is simply that everything compiles together and the existing parameterised cases still pass.